Reading a picture archive can use an unbounded amount of memory. A tiny run-length-encoded entry may legally unpack into a huge picture, and many such entries add up. Loading one archive should fail with a clear error once its decoded pictures exceed a sensible total limit.

Today ReadPictureArchive clears the collection and reads items in file order, decoding each picture fully. Nothing limits how much the decoded pixels add up to across the whole archive. A few hundred bytes of run-length data may unpack into a 256 MiB picture, so a small file with several such items can exhaust memory. The per-picture limit alone does not prevent this, so I want one budget per archive. I set it to 512 MiB, so about two maximal pictures fit. I expose the budget as a defaulted parameter so tests can use small values. The error text comes from a helper so tests can compare against it.

After each item is decoded, I add its pixel count times sizeof(uint32_t) to a running total. If the total is strictly above the budget, the read throws. The item that crossed the limit is already pushed, so it stays in the collection, just as an item that ends a read with any other error does. Existing callers that pass ReadPictureArchive as a two-argument function, such as the test helper, now need a lambda. A test should check three things: a budget equal to the exact total succeeds, one byte less throws, and the 512 MiB message text is exact.